Tests in more than one file open a combo box's list and click an item in it, and each one copies the same steps by hand. I want one shared way to do this, so the steps stay the same everywhere and a fix to them only has to be made once.

In this test, the openList lambda in ComboRunsClickOnlyForAnItemChosenInItsList gives the combo the focus, calls showPopup, and waits until the view is visible. The clickItem lambda clicks the centre of the item's visualRect on the view's viewport, then waits until the view hides. The station window tests have OpenChooser and ClickItem, which do the same steps nearly line for line. Two copies will drift apart, for example in whether the focus is set first. So I am adding OpenComboList and ClickComboItem next to the existing widget-app helpers in pv::testing. Each takes a wait limit in ms and returns a bool, and each caller wraps it in ASSERT_TRUE.

I have them return bool instead of asserting inside. Gtest's ASSERT only returns from the function it sits in, so it would not stop the test if it failed inside a helper, and a bool leaves the assert at the test's level. The lambdas here keep their names, so the cases that use them stay as they are. The helper's header has to include QComboBox, and its source needs QAbstractItemView and QTest. The existing cases, which check that the click runs only for an item chosen in the list, already test this behaviour, so no new test is needed.